Parts of the source do not follow the project's formatting rules. Some lines run past the column limit while short bodies are needlessly split, and trailing comments are misaligned. Bring the affected files in line with the configured formatter so formatter checks pass and diffs stay clean.

In this file, two spots disagree with the formatter. The helper `cut`, which returns the first `kEditTextLimit` characters of a string as a `std::string_view`, is spread over three lines. Its body fits on one line, so the formatter wants it there. The return in `defineFrameEditTexts` builds four strings: width and height through `std::to_string`, and X and Y through `offsetText`, which yields an empty string for negative offsets. That return is written on one line that goes past the column limit. It has to wrap after `offsetText(values.m_nDefineX),`, and the continuation should line up with the first element after the opening brace.

The formatter is also reflowing other files at the same time, for example realigning trailing comments and packing a table of text lines two entries per line. So this is purely a whitespace pass. Behaviour must not change: `cut` still truncates to the same limit, and the array keeps the same order. The existing tests should pass unchanged. What needs checking is that the formatter reports nothing further for this file.